The record of a run's inputs leaves out the surface-wave settings. Those are the model (Khare, Lock or Nussenzveig), the amplitude text and the phase correction. Only the path choice and the term range are kept, so a surface-wave run saved to a data file cannot be reproduced from it. There is a second fault. A sweep whose wavelength list has several entries is marked as taking the index per wavelength, but a sweep computes only at the box's single wavelength. The index it records should be the one the boxes give.

Form1::RecordOfInputs fills a RunRecord from the window. For surface waves it stores only termsMin, termsMax and the Short/Long/Both path choice. The data file writer is gaining a "Surface waves:" line, and the reader fills surfaceWaveModel, surfaceWaveAmplitude and surfaceWavePhase in RunRecord. So the form has to supply those three fields too. Otherwise what a user sees in the menus and in txtSWAmp is lost on save. The model follows the menu checks in the same way the paths do. mnuLock is tried first, then mnuNussenzveig, and Khare is the default. The amplitude is kept as raw text from txtSWAmp, and the phase flag comes from mnuSWPhase.

indexPerWavelength is currently true whenever calc.waveCount > 1. A sweep graph computes at the box's wavelength no matter what the list says, so a sweep with a long list wrongly skips IndexTyped and records the models' index. I mean to keep the waveCount test but exclude graph codes from kFirstSweepGraph through kLastSweepGraph. This matches how the loader's pointsOfRange picks out sweeps. The wavelength graphs stay per-wavelength, as they are now. A test should check two things. First, that a sweep with several listed wavelengths records the typed index. Second, that the model, amplitude and phase of a surface-wave run survive writing and reading the file.